When the compiler prints a diagnostic, only the primary location appears. Any other places the message refers to, such as a prior definition, are silently dropped. Each of those places should appear as a note with its own line excerpt, so users can find them without searching.

Right now stampa_diagnostica prints the level and the readable message. When there is a primary location, it follows with the source excerpt and cursor from estratto_con_cursore, and then it stops. The Diagnostic already carries a related list of RelatedLocation entries, each with a file, a range and a message, but nothing renders them. A "redefined here" style error therefore points at only half of the story. I'll iterate d.related after the primary excerpt and print each entry in the file:line:column form with "note:" and its message. The message goes through testo_leggibile so UTF-8 handling matches the main text, and the same excerpt-with-cursor helper keeps the output consistent.

Entries with an empty file or a line of zero or less get skipped. Calling riga on them would be meaningless, and a malformed related entry shouldn't break the whole diagnostic. A test should emit a diagnostic with two related locations, one of them invalid, and check that exactly one note line with its excerpt appears, in order, after the primary excerpt.